The test helper that builds sample ELF and PE files, and several neighbouring sources, do not follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, some calls and conditions are wrapped at a narrower width than the style allows, and a few empty class bodies and include orders differ from the rest. Every automatic reformat therefore produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The helper header builds test inputs: `elfFile` writes an ELF image with a "qv_version" section holding the version record, and `peFile` writes a PE image with a ".rsrc" section holding a version resource. Option structs `ElfOptions` and `PeOptions` control the corruptions the tests use. The logic is fine. The problem is layout. The member comments are padded with extra spaces to a shared column, the `elfFile` signature and the `names` ternary are split across lines that fit within the configured width, and the `put` calls for Machine, NumberOfSections and SizeOfOptionalHeader carry hand-aligned comments that the formatter aligns differently.

The cause is that these lines were written by hand rather than run through the project's formatter. The version reader, the comparison tests and the install tests have the same drift: a one-line `contains` body spread over four lines, long `if` conditions wrapped early, empty class bodies written as two lines, and `<cstddef>` placed out of alphabetical order. The fix is to run the formatter over all of them and accept its output. I will not hand-tune a style of my own, because the goal is for the formatter to leave these files unchanged on later runs. Any manual alignment I keep would be undone the next time someone formats a file they touch.

I need to check that reflowing changes only whitespace. The two section-name literals in `elfFile` contain embedded NULs and are passed with an explicit length of 22. Joining them onto one line must leave the characters and the length exactly as they are. In the reader, the formatter splits the `"\x7f" "ELF"` adjacent literals across lines and breaks the `memcmp` call in an awkward way. That looks odd, but the concatenated string and the comparison stay the same, so I accept it rather than fight the tool. The test parameter list is repacked with one or two `Confronto` entries per line. Only line breaks change, so the order of the cases and their values stay the same.

Nothing else should need to change. The `static_assert` on `VersionRecord` still guards the 40-byte layout, and the record fields keep their order and types. The option defaults keep their values, including `sectionCount = 3`, `valueLength = 52` and the signature `0xFEEF04BDu`. Whether the formatter configuration already sets the wider column limit and single-space trailing comments still needs a look, so that the output is reproducible for everyone.

No new test is needed, because behaviour does not change. The existing parameterised suites, such as `GetVersioneTest` over the ELF and PE cases and the version-comparison cases, should pass exactly as before. That confirms the reflowed literals and option defaults are intact. A formatter check over these files should then report no differences. That check is what pins down that the change holds and keeps the drift from coming back.